The version dialog (TForm2) hardcodes "Daywick Ver 3.1" in its title label. The shown version drifts whenever the release number changes and has to be fixed by hand. The dialog should take its version string from the project's single version definition. While the dialog is touched, its OK button should be built and wired the same way as in the other dialogs, so it keeps the same Enter-key and error-handling behaviour.

Right now TForm2 builds Label1 with the literal "Daywick Ver 3.1". The number lives only in that string, so it falls out of step with the real release. I want the label to read "Daywick Ver " followed by kShortVersion from daywick/version.h. The version string is Latin-1 text, so I convert kShortVersion with QString::fromLatin1. Geometry and font stay as they are. One thing still needs a look: the longer string has to fit in the 161-pixel label.

The OK button also duplicates setup by hand. It calls setGeometry and setAutoDefault(true) so Enter presses it when focused, and it uses a lambda that wraps Button1Click in ui::runHandler. The other dialogs are moving to a shared ui::makeButton and ui::connectHandler in Widgets.h and Handlers.h. So I use those here with the same caption and the same {288, 144, 75, 25} rectangle. The includes move from "app/…" and "dialogs/…" paths to flat names to match the other dialogs. That means the build's include directories probably have to change as well.

A test should check that the label text equals "Daywick Ver " plus kShortVersion. It should also check that the OK button still has auto-default set and that clicking it still runs Button1Click through the handler wrapper.